When whoever reads the CLI's output goes away partway through a run, for example a closed pipe or a reader that stops taking text, the screen log should not end the program or throw into the run. It should stop writing at the first failed write and quietly drop the rest. This must hold whether the output stream only reports failures or is set to throw on them.

The stop-signal handling now ignores SIGPIPE for the rest of the process, so a reader that has gone away no longer kills us. It turns into a failed write on the stream the screen log writes to. That failure can come back in two ways. A plain ostream just sets badbit. A stream with exceptions(badbit) throws from inside LogText, LogProgress or FinishScreenLog. How the screen log reacts to either still needs a look. A throw must not reach the run. The log also must not clear the error and try again, because that would keep calling into a dead reader. I want the log to notice the first failure, remember it, and skip every later write, including the progress line and the finishing text.

The test needs a streambuf that accepts a fixed number of characters, 20 here, and then fails every overflow and counts each failure. I run the same sequence twice, once with exceptions off and once with badbit exceptions on. It logs a title, two messages, a progress value, a status and the finish, all inside EXPECT_NO_THROW. The reader should end up with exactly "title: Updater\nmessa" and exactly one failed write, which pins down both the cutoff point and the no-retry rule. ResetScreenLog between the two rounds keeps their states apart.